The restoration bench's save flow and export failures have gaps in test coverage. Save should do nothing until the record has at least one row: the button stays disabled, and clicking it must not open the save confirmation. Once a row exists, Save opens that confirmation, and its backup checkbox must start out matching the user's "back up on save" preference, whether that preference is on or off. Exporting a session whose original data cannot be decoded should show "Couldn’t render a.png to PNG." and leave the bench open. These rules need tests so they cannot quietly break.

The existing hosting test already checks that a failed save, or any export, leaves the bench open. After a successful export it expects the toast "Exported a-small-2.png." It then checks that the editing session, the selected row and the bench interaction mode are unchanged. It never covers an export that fails because the source cannot be rendered. I am adding that case to the same test. I copy the edited session, set its originalData to "not an image", and export it as PNG. The toast should read "Couldn’t render a.png to PNG.", and the existing checks that follow still confirm the bench stays open with nothing else changed.

The save gate needs its own test. The key point is the starting state of the backup checkbox. If the gate hardcodes the checkbox as checked or unchecked, a test run with only one preference value would pass by accident. So I loop over false and true. Each time I set the folder's backup-on-save preference, select a.png, open the bench and let it settle. I also check what happens before any row exists: the Save button should be disabled. I use QTest::mouseClick on it, not a direct call, so the test acts like a real user. After that click, model.showingSaveGate() must still be false.

Next I append a plain tone treatment to the model. Save should then be enabled, and a click should open the gate. The gate's backup checkbox must be checked exactly when the preference is on. Between iterations the gate has to be dismissed without saving, so I press its "keep editing" button, then close the bench and settle. That way the second pass starts from a clean state and not from a gate still left open.

The test needs to reach the header's Save button, the bench's sheets, and the gate's backup checkbox and "keep editing" button. I still need to check that those accessors exist and are public, and add them where they are missing. I also need the includes for BenchSheets.h, ProminentButton.h, SaveGate.h, QCheckBox and QTest.